Rotating a JPEG by 180 degrees is slow when the scan has no restart markers. It now always goes through the full index pass, and the threads cannot split the work well there. Such a half turn should decode the scan once and code the rotated output across several threads. The bytes written, the messages and the progress reported must stay exactly as they are today, including for scans that do not decode cleanly.

Today RotateJpeg first tries EncodeByIntervals when trackCoding_ is off. If that fails, it falls back to IndexScan and the whole decode/rebuild path. A half turn of a scan without restart markers probably never takes the interval pass, so it pays for the index. I want a second single-decode pass between the two. It decodes from the front once and codes from the back, with each thread taking a part of the scan from its own start point. I will declare TReversalLane, ScanReversible and EncodeReversed in the class, put the bodies in ReversePass.cpp, and add AllowReversedPass and UsedReversedPass next to the interval pass flags. RotateJpeg resets UsedReversedPass, tries EncodeReversed only when the interval pass was not used, and treats either pass as "encoded once". That way IndexScan is skipped for both.

The threads need split points, and StartSpeculations already computes them. So I will pull that loop out into SpeculationStarts, returning the ordered starts or an empty vector when the thread count, block count or MCU total is too small. It has to read InBits->Stream() rather than scanReader_, because the reversed pass may run before any scan reader exists. EncodeReversed must write nothing and report nothing when it gives up, so the index fallback sees the same state. Tests should compare output bytes, messages and progress between the reversed pass and the index pass, with AllowReversedPass on and off, including corrupt scans and files too small to split.